When presenting a frame, the renderer reconfigures the surface in cases where that does not help. A timed-out texture gets a full reconfigure, though the next frame may simply get one. After a suboptimal frame the surface is reconfigured at its old size, which cannot match the resized window. The renderer should reconfigure only when the swap chain is outdated or lost. The documented behaviour should state this.

In RendererState::present today, the Timeout status falls through to the Outdated and Lost branch. So a texture that merely was not ready in time triggers surface.configure(surface.options) before the frame is skipped. Separately, after a SuccessSuboptimal frame is submitted and presented, the code calls configure with the same surface.options. Those options still hold the size the surface was configured with, not the window's new size. That reconfigure therefore cannot remove the suboptimality, and it probably repeats on every frame while a resize is in progress. Only the caller knows the new window size, so configuring for it belongs there.

I will make Timeout return FrameOutcome::skipped directly, leaving the surface untouched. I will also drop the post-present reconfigure for suboptimal textures. Those textures are still drawn, presented and, with `record`, read back. Outdated and Lost keep reconfiguring at the configured size and skipping. The FrameOutcome::skipped comment and the Renderer::present documentation in the header need to spell out this split. A test should pin down three things: a timeout yields skipped with no reconfigure, a suboptimal texture yields presented with the configuration unchanged, and outdated or lost reconfigure and skip.